The static analysis run (clang-tidy's readability-magic-numbers check) flags the little-endian and big-endian byte readers in the isam helpers, because they shift by bare 8 and 16. These helpers are shared by every external-format reader. They should pass the check cleanly, and their behaviour must not change.

Le16, Le32, Be16 and Be32 build their values from U8, which returns 0 for any offset outside the array. The 16-bit readers shift one byte by a literal 8. The 32-bit readers shift one half by a literal 16. The shift widths are what the magic-number check complains about. The offsets of +1 and +2 probably pass as well-known small values, though that still needs a look. The dBase, workbook and Paradox readers wrap their whole layout in a NOLINTBEGIN/NOLINTEND block, because they are full of format offsets. Here, though, there are only two meaningful values, so naming them is clearer than suppressing the check. I put the names in a small anonymous namespace next to the helpers, so they do not leak into the isam namespace's interface.

The functions keep exactly the same arithmetic. The shifts happen on quint32 from U8, so there is no sign or promotion change. A test should pin Le16, Le32, Be16 and Be32 on a known byte sequence, and should check that reads at or past the end of the array, or at a negative offset, still treat the missing bytes as zero.